The wdltool tests only cover argument dispatch and a few error paths. Each case checks the exit status, compares standard output exactly and looks only at how standard error starts. Nothing checks what the commands actually print when they succeed: check's warnings and summary, the file fmt writes, graph's output, or dump's text and JSON. Nothing confirms that the graph output is valid Graphviz input either. I want every tool run pinned in full, including status, both streams and any files written, so that output changes are visible and reviewable. Updating expectations should not mean editing C++ strings.

Today the test table holds a name, an argument string split at blanks, an expected status, the whole expected standard output and a prefix of standard error. `runTool` runs the tool wherever the test process happens to be. Because of that, the only inputs it can name reliably are absolute paths built from `WDLC_TEST_DATA`, or files that don't exist at all. So the table holds usage and error cases only. Standard error is matched by `startsWith`, which means everything after "Usage: wdltool check" and the system's reason after "cannot write …: " go unchecked.

I want each run to produce one transcript and to compare it against a golden file under `tool/runs/<name>.txt`. The transcript starts with the command line and the exit status. Then come standard output, standard error and the contents of every file left in a fresh temporary directory, each under a "--- " heading and each included only when it is non-empty. Running the tool from inside `WDLC_TEST_DATA` through a `runToolIn` variant keeps the argument paths relative, such as `tool/check/main.wdl` and `../../examples/...`. The warnings and messages then print those same relative paths, so the goldens don't depend on where the tree is checked out. I prefer goldens over widening the C++ table. A table of full expected texts for help screens, dot output and JSON dumps would be unreadable, and the existing `matchesGolden` support already gives a regenerate-and-review workflow. The table shrinks to just a name and the arguments, and I can reuse a shared `rowName` helper for test names.

Several edge cases need normalising. Runs that write files take a `{tmp}` placeholder in the arguments, which I substitute with a `WizardFiles` directory. Afterwards every occurrence of that directory in the transcript goes back to `{tmp}`, which covers file headings and any message that echoes the path. `WDLC_VERSION` becomes `{version}` so a version bump doesn't touch the goldens. A stream that lacks a trailing newline gets a "\ no newline at end" marker, so that difference stays visible instead of being swallowed. Files are listed sorted by name so the transcript order is stable. The unwritable-output cases now pin the whole error text, including the system's reason. I should check that this reason reads the same wherever the tests run.

The new runs cover check with warnings from a wizard and its include, check on clean examples, check on a missing file, fmt to a file, fmt refusing a wizard with warnings, fmt refusing output that would not read back, graph to the screen and to a file, graph to an unwritable path, and dump as text and as JSON. These need input files under `tool/check`, `tool/fmt` and `tool/graph`, plus every golden transcript, all created alongside. Since the new runs exercise the command headers through the tool itself, the dump, fmt and graph command includes go away.

Two things don't fit the transcript form. The first is `CheckCommand::warningLine` resolving a warning's file against the opened file's directory. I test it directly with three cases: a bare name, an include climbing out with `../`, and an absolute include path. None of the data runs reaches those. The second is whether the graph output is real Graphviz. When `dot` is on the path I feed it the graph of every example wizard plus the unreachable-screen wizard and expect exit code 0 and an `<svg` in the output. When `dot` is missing the test skips instead of failing.

Neighbouring tests change along with this. The formatter test can get its text from `FmtCommand::text`, so it checks exactly what `wdltool fmt` emits. The per-example image test in the create-sas suite goes away. I still need to confirm that its checks for clean compilation, repeatable bytes, size, checksum and dictionary decoding are covered somewhere else. The regress replay tests can use the shared `readFile` and a working-directory guard instead of local helpers.